When the diurnal run's standard output cannot be written, for example because a pipe was closed, what happens is wrong. A failed write of the 24-hour average report is treated as an internal failure, not reported as an ordinary run error. A failed write of the mean-rate table is probably not caught by the run at all. A failed write to standard output should end `diurn` with a normal error, as a failed report writer already does. The message should read "cannot write standard output: Broken pipe". Runs that print nothing to the console must not be affected.

Right now `average_report` sends its header through a file-local `print` helper. That helper calls `internal_failure("failed printing to stdout")` whenever the stream goes bad. So an unwritable console shows up as an internal error and never as the run's `Status`. `prtrat(s, 1, console)` is called at the end with no check of the console afterwards, so a broken console there probably goes unnoticed. The header comment already says a report writer that fails ends the run after its box. Standard output should work the same way.

I'll drop the local `print` and use the shared `print_console`. I'm assuming it only writes and leaves the stream state alone, which I still need to confirm. Then I'll check the stream with `check_console(console)` at the points where output was actually produced. The first point is straight after `average_report` inside the box loop, before `check_report_writers`, so the run ends after the box it wrote for. The second is after `prtrat`, and only when `!s.lprt8`. I think in the `lprt8` case the table does not go to the console, but I need to check that against `prtrat`. That second check comes after `failures.status()`, so a run whose boxes all failed still reports the box error. Checking once inside the printing code instead would throw away the `Status` path the loop already uses. The header comment in the other file needs to mention standard output and the mean-rate table.

The test should run a clone of the state against an output that behaves like a broken pipe, across the cases that vary `BOXPR`, `BOXWT[0]` and `lprt8`. It should expect exactly "cannot write standard output: Broken pipe" when an average report or rate table is printed. When neither is printed, the run should succeed.